Holding Enter on a focused push button in a window with keyboard navigation clicks the button again on every key repeat. That starts run after run. If a key's release was never seen, for example because it went to a question that has since closed, the clicks never stop. A held Enter should press the button once, the way a held space does.

At present the navigation filter looks only at KeyPress. For Return or Enter on a focused QPushButton with no modifiers, it calls click() and consumes the event, so every auto-repeat press clicks again. I want to skip the click on repeats but still consume the key, so the repeat does not fall through to something else. QKeyEvent::isAutoRepeat alone does not catch every case. The toolkit delivers a held key as a release and a press with the same timestamp, and it sets the flag only when both arrive together. So the filter must also watch KeyRelease and remember the key code and timestamp of the last release. A press with the same key and the same non-zero timestamp counts as a repeat. A zero timestamp is excluded, because synthetic events may carry no time and would all match each other. Releases must still return false afterwards, and the other keys handled by the filter are left alone.

The header needs the pair member, a new private helper, a forward declaration for QKeyEvent and an include of <utility>. The class comment should mention the once-only press. Tests should pin down four things. A press with isAutoRepeat set does not click. A release followed by a press with the same timestamp does not click. A zero-timestamp pair still clicks. Each fresh press clicks once.